When a published file has been removed by hand from the server and its name contains refusal words (for example "sub/access denied [1].htm"), proftpd repeats that name in its "550 … No such file or directory" reply. The planner then mistakes the reply for a refusal and keeps asking to delete the file on later runs. A missing file should count as deleted no matter what its name says, and the log should show the server's reply without raw control characters.

In deleteFtpFile, a 550 reply leads to proveDeletion. That call gets client->LastResponse() instead of the `reply` the 550 test was run on. The refusal check in proveDeletion is being changed to take the file and to ignore refusal words that only appear inside the repeated path or its last name. So it must receive exactly the DELE reply that was tested here. I pass `reply` directly rather than fetching the last response again. It is probably the same text, but FailureReason() and other calls come in between, and I'd rather not depend on nothing having replaced it. The log line for the unproven case with a lost control connection also adds `reply` unescaped. Since the server echoes the file name in it, I run it through EscapeControlChars, the same as the file name next to it.

The test that counts a hand-removed file as deleted should add "sub/access denied [1].htm". It should then check that the file no longer shows up among the captions still waiting for deletion.